The game never remembers how few steps a player needed to reach the door with every mug in a level. Players want that fewest count kept from one session to the next and shown after each attempt. A bad or missing record must never break start-up or touch mug and star progress.

At start-up this file runs `readProgress` and then `tellProblems`, and `removeLeftoverTempFiles` clears temporary saves for the stored levels, plain levels, best mugs, stars and settings. The fewest steps need their own file, steps.txt in the data folder, with its own path in `gamePaths`. Putting them in the same file as the best mugs or the stars would change bytes that the tests expect to stay the same. So the start-up path must read that file too. I call `readStepBests` right after `readProgress` and before the second `tellProblems`, so that a warning about a hostile steps file reaches the player together with the progress warnings.

The new path also has to go into the leftover-temp list. Otherwise a save killed half-way would leave steps.txt.tmp behind for good. I don't check the result of `std::remove`, because a missing temp file is normal. The tests should pin down a few things. An empty, binary, huge-number, directory or 10000-line file gives no bests plus a warning. A missing file gives no warning. Good lines among junk are still kept. Nothing is written until a best actually changes.